When a conversion is given a plain file path, the file's kind is looked up more than once. The search has already checked it, and then the match handler checks it again. Each match should need only the one check. Redundant filesystem calls add cost and leave a gap in which the answer can change between looks.

Today convert_match ignores its file_identity argument. For every match it calls path_kind_of(path) and returns early unless the result is a regular file. That check exists for dangling links, which may no longer resolve to a file by the time the visit happens. But the search in platform_search is changing. For a literal path that lstat says is not a link, it will build the identity from that same stat result and visit only if S_ISREG holds. The visit then arrives with a non-null identity for a file already known to be regular. Re-checking it is wasted work.

So I skip path_kind_of whenever found is non-null, and keep the check only for the null case. That keeps the dangling-link guard for glob matches, and probably for any other visit that comes with no identity. I prefer this to removing the check outright, because callers that pass null still need it. It is also better than having the search pass a separate flag, since the pointer already carries that meaning.

Every platform's search must honour the rule that a non-null identity means the path is a regular file. The other platform searches still need a look. Tests should cover two cases. A literal regular file is counted once, with no second stat. A dangling link matched without an identity is still skipped.